A damaged or unreadable record inside one worksheet currently makes the whole XLS read fail, even though the workbook globals and the other sheets are fine. The reader should recover instead: skip the rest of the broken sheet, go on from the start of the next sheet's substream, and report what was left out. This must also work for workbooks with BIFF8 encryption.

The reader's recovery needs to reposition the BIFF stream at a sheet's substream offset, as BOUNDSHEET gives it. Before jumping there, it must check that a record really begins at that offset. Today the stream has only Reset and forward reading. The one place that restarts reading mid-block is SetBIFF8Encryption, which aligns the file position down to FBlockSize, sets FBlockNum to one before the block, calls ReadBlock, and then sets FOffsetInBlock. I move that sequence into a private ContinueAt(position) so it can be reused. SetBIFF8Encryption then calls it with the current position. SeekRecord uses ContinueAt when FBIFF8Encryption is on. When it is off, a plain SetPosition is enough, but FBlockInProcess must be cleared so no stale block is consumed.

For the check, RecordAt reads the two record-number bytes straight from FCFileStream. They are little-endian, and record headers stay plain even in an encrypted stream, so no deciphering is needed. RecordAt restores the previous position so it has no side effects and can stay const. It rejects negative offsets and offsets where a full HeaderSize would run past Size(). A test should cover: an out-of-range offset giving false; a wrong record number giving false without moving the stream; and SeekRecord into the middle of a block in an encrypted stream decrypting correctly from there.